This editor source does not follow the formatting style the rest of the project is moving to. Includes within a group are not in alphabetical order. Short switch cases and one-line if statements keep their body on the same line as the condition. Running the project's formatter therefore rewrites this file, which adds noise to reviews and makes format checks fail. I want the file to match the formatter's output exactly, with no change in behaviour.

In this file the Qt include block lists QMimeData before QFontMetrics and QMenu, so the block is not sorted. In EolModeOf each return or break sits on the same line as its case label. In ApplyGutter both margin updates put the setMarginWidth call on the same line as the comparison that guards it. The formatter's style sorts includes within each block, keeps case bodies on their own lines and does not allow short ifs on one line. So all of these spots get rewritten whenever the tool runs. The header and the tests get the same treatment: access specifiers are indented, and over-long statements and string literals are wrapped to the column limit.

I am applying the formatter's result and not hand-tuning a different layout, so that rerunning the tool leaves the file untouched. Include sorting only happens inside a block. The Qsci include and the platform/os/DocumentFiles.h include stay in their own groups, and only QMimeData moves to sit after QMenu.

Nothing about behaviour may shift. EolModeOf must still map CRLF and CR to their Scintilla modes, and LF and LineSeparator must still fall through to SC_EOL_LF. ApplyGutter must still call setMarginWidth only when the current width differs from the computed one. No new test is needed for formatting itself. The existing editor and file tests should pass, and a run of the formatter over the file should produce no further edits.